The SPSC ring buffer and the rate converter carry helpers that nothing needs any more: a consumer-side discard and a static pull function that reads from a ring. Drop them so the ring's contract and header comment describe only what is actually used.

Today the ring has a producer write, a consumer read, and a discard that moves the read counter forward without copying anything. The header comment treats discard as a read without a copy, so only the consumer may call it. RateConverter also has a static pullFromRing that casts its context to an SpscRing and calls read, and that is the only reason RateConverter.cpp includes SpscRing.h. Neither helper appears to have callers now, though I still need to search the project to confirm that before deleting them.

I am removing them outright rather than marking them deprecated. Dead entry points in a lock-free structure invite misuse from the wrong thread. The header comment should then describe clear() alone: it is valid only while neither side runs. The include in RateConverter.cpp goes, and so does pullFromRing's declaration. If any test exercises discard or pullFromRing, it has to go too. The remaining read/write/clear tests should still pass unchanged.